When the host refuses a write while the Kelvore window applies note spacing, the user always sees one fixed message saying the document is as it was. Without an edit block, that may not be true. The error should say what actually stays changed, so the user isn't misled about their document.

Right now Apply beeps on failure. If handler.WasRefused() and there is a UI, it shows the constant kKelvoreRefusedMessage, which claims the document is unchanged. That claim only holds when an edit block is cancelled. The handler now tells whether it ran without an edit block, restores what it changed itself, and knows what it could not put back. So the wording belongs in the handler, not the window. I'm dropping the window's constant and asking the handler through GetRefusalMessage. I then pass that message to mUI->ShowError with the caption built from kKelvoreCaption. This is the same ShowError-with-FCString pattern the Lubdane window uses for its left-over changes.

I'm restructuring so the function returns early when the run wasn't refused or there is no UI. The beep still comes first either way. Tests should pin down two cases: a refusal inside an edit block still reports an unchanged document, and a refusal without an edit block names what stays changed.